Every HTTP proxy connection currently runs wherever the acceptor's executor happens to put it. Connections are not spread across the proxy's event loops, and nothing tracks how many each loop carries. A busy relay can also keep its loop to itself. Small writes on client sockets may be held back by Nagle-style coalescing, which adds latency to request/response exchanges.

The HTTP front end should place each accepted connection on a chosen loop and keep that placement counted for the connection's whole lifetime. It should send small writes promptly while exchanging HTTP messages. It should go back to normal coalescing once a CONNECT tunnel starts relaying raw bytes. The SOCKS5 side should get the same placement.

Right now http_accept_loop accepts on the acceptor's own executor and spawns serve_proxy_connection with asio::detached. Nothing picks an event loop per connection and nothing records that the connection is alive. I want to call place_connection(service, acceptor.get_executor()) before each accept. The accept then goes onto placement.executor, so the socket belongs to that loop from the start. The placement's lease is moved into the co_spawn completion handler. The handler does nothing, but it keeps the lease alive until the connection task finishes, however it ends, so the loop's count drops at the right moment. Passing asio::detached would release the lease at once, which is why I'm not using it. The placement is taken before the accept, and an accept error continues the loop, after a pause unless it is a connection error. So a failed accept drops its lease when the loop iterates, which looks fine.

I also want send_small_writes_at_once(socket, true) on the accepted socket, because HTTP heads and replies are small and latency-sensitive. Once run_connect_tunnel has sent its response and is about to call relay_streams, I switch it back to false, since bulk relaying benefits from coalescing. The serve_http1 side stops spawning a separate strand task for the tunnel and awaits it inline. So the tunnel relies on the connection executor serialising the task, as relay.h requires, and I should confirm that placement.executor does. Tests should check that connections land on placed loops and are counted until they close, and that the delay setting flips as intended around the tunnel.